The fake network device used in our tests can put frames on a slot's data connection out of stream order. Requests are served on threads of their own. When two threads send at once, a frame that took the earlier buffer pointer or sequence can be written after a later one. The greeting and version report sent on connect-back can also be overtaken. No real device does this, and the host then takes answers out of order, which makes tests flaky. Whatever the device places in a slot's stream should reach the host in exactly that order.

Today every sender works in two steps. It builds its bytes under `mutex_`, and building them advances the slot's stream state. In `sendFrame` that is `chain.append`, and in `afterCmd` it is `versionBytes`. It then releases `mutex_` and calls `sendOnData`. That function briefly retakes `mutex_` to fetch the `Registration`, drops it again, and only then takes `reg->sendMutex` to write. Between placing the bytes and taking the send lock there is a window with no lock held. Thread A can append frame n, thread B can append frame n+1, and B can win `sendMutex`. The host then sees n+1 before n.

`connectBack` has the same gap. It builds the greeting and version bytes under `mutex_` and sets `reg->data` and `dataUp` under both locks. Then it lets both go and sends the hello through `sendOnData`. Anything placed in between can go out ahead of the greeting. `sendReports` has the same shape: it calls `reportBlock` and then `sendOnData`.

The fix is to make placing and writing a single ordered step per slot. I'll add a helper, `sendPlaced`, that takes `mutex_` and reads the slot's registration. It then runs a caller-supplied `place` callback that produces the bytes while still under `mutex_`. Next it takes `reg->sendMutex` before releasing `mutex_`, and only then writes. The handover keeps the two orders the same: whoever places first also gets the send lock first. The write itself happens without `mutex_` held, so a slow socket write only holds up that slot's `sendMutex`. It does not stall the device's other slots or its request handling.

I considered doing the write under `mutex_`, which is simpler. It would serialise every slot and every request behind network I/O, so I won't do that. A per-slot lock alone would not be enough either, because the chain state lives under `mutex_`. The lock order stays `mutex_` then `sendMutex`, which is what `connectBack` already uses, so this adds no new deadlock risk.

Each caller then becomes a thin wrapper. `sendOnData` places fixed bytes. `sendFrame` appends to the chain inside the callback. `afterCmd` calls `versionBytes` inside it. `sendReports` calls `cdcBlockBytes` inside it instead of going through `reportBlock`. `reportBlock` probably takes `mutex_` itself, and calling it under the held lock would deadlock, so I should confirm that. `connectBack` keeps its existing structure but holds `sendMutex` across the unlock. It then writes the hello straight to `client`, and ignores the result just as the old `sendOnData` call did. The header needs the new declaration and a note that `place` runs under `mutex_`. I should also check that `<functional>` is reachable there.

A few edge cases need care. The existing 1 to 4 range check stays. The `reg->data` null check before writing stays, so sends before the data connection is up still return false. In `connectBack`, if the slot was freed meanwhile, it still returns before anything is sent.

The test should have several threads call `sendFrame` on slot 1 concurrently with many ESP data frames each. It should wait until all the bytes arrive, then parse them frame by frame at 24 bytes each. It should check that each frame's buffer pointer equals the previous frame's next-buffer pointer, and finally that `violations()` is empty. Without the fix, this test should fail intermittently.